The sources don't follow one layout. In the listing loader and writer, and in its tests, every short unbraced `if` or `for` splits its single statement onto a second line. Other editor files put such bodies on one line but run past the column width, and some include blocks are out of order. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want the code brought into one consistent style, so that formatting the tree changes nothing and leaves program behaviour exactly as it is.

The loader code, including `ListingLoader::run`, `read_variables`, `read_rule_names`, `read_line`, `screen_by_number`, `finish_load`, `trim_rule`, `revive_callees`, `encode_listing` and `force_extension`, writes each unbraced `if` with its statement on the next line. The same goes for one-line `for` loops such as the one filling `screens_` or counting lines in `trim_rule`. The editor's list and outliner sources do the opposite. They keep bodies like `names_equal` and `usable` on one line even when the line overruns the column width. They also list headers such as `common/ui/screen.h`, `common/listing/call_graph.h` and `editor/run_command.h` out of alphabetical order. No single formatter configuration produces both styles, so whichever style a developer's tool applies, it churns the other files.

I settle on one rule set and apply it everywhere. A short unbraced `if` or `for` goes on a single line when it fits. A short function body like `text` in the test helpers does too. Anything that would exceed the column limit wraps: long argument lists, the `find_on_call_path` lambda call, the `kRuleListKeys` and `kScreenListKeys` initialisers, and the `payload_of` return. Include blocks are sorted. I picked this direction because joining statements only shortens most of the loader's early-return guards. Adding braces to every one of them instead would make the long chains of format checks in `read_variables` far harder to scan.

The work is purely mechanical, and behaviour must not move. I still read each changed guard to make sure no statement changes which `if` it belongs to. The dangerous case is an unbraced `if` followed by a line at the same indent that was never part of it. In `read_rule_names` the two `spare` checks are separate statements. Joined, they stay separate. In `read_line`, the trailing comment on the `kPayloadNone` early return stays attached to that return and still fits on the line. Statements that already use braces are left alone, such as the storage-size check against `r_.remaining()` and the body in `force_extension`, because only unbraced bodies are candidates for joining.

There are a few boundary cases. The guard in `screen_by_number` and the `walk.bad()` check in `read_rule_names` are among the longest joined lines, so I confirm they come in under the limit rather than wrapping awkwardly. In the editor's `screen_references` lambda, the joined condition is too long. It wraps, and its `return true` falls back onto its own line under the `if`. That looks inconsistent, but it is what the width rule dictates. Include reordering is only safe if no header relies on being included after another. The moved headers probably don't, but a build confirms it.

The other sources and the listing tests get the same treatment, so the whole tree is consistent at once rather than file by file. The formatter configuration itself probably needs a look, to be sure the settings that allow short `if`s and loops on one line and that sort includes match what I'm applying. Otherwise the next automatic pass will undo this work.

No new test is needed, because nothing observable changes. The existing listing tests, including the round-trip test that compares both readers, should pass untouched, since they check the loaded structure and not the source layout. What should be pinned down is that running the formatter over the tree afterwards reports no changes. Ideally that becomes a check that fails whenever someone commits code in the old split-line style.